Walks over the hwmon tree, and each fan speed reading, open and read many small attribute files, and every one of them is closed straight after its single read. On a machine with many chips and sensors, polled often, that is one extra system call per file on a hot path. I want these reads to close their files in small batches instead, without letting the number of open descriptors grow with the tree. Errors seen by callers, including errno after a failed read, must stay exactly as they are today.

Today ReadAttributeAt opens the file with openat (non-blocking, close-on-exec), reads once with EINTR retried, then saves errno, closes the descriptor and restores errno. ReadSysfsIntAt and ReadSysfsTextAt go through it, so every sensor value, chip name and fan speed costs an open, a read and a close. The close is the part I can share. The kernel hands out the lowest free descriptor, so files opened back to back during a walk usually get consecutive numbers, and one close_range can close such a run in one call.

I will add a small owner object that takes descriptors instead of closing them, holding at most kMaxOpen (4). Once it fills, it closes everything it holds. I am not deferring every close to the end of a walk, because a large tree would then keep an unbounded number of files open. Before closing, it sorts what it holds and splits it into runs of consecutive numbers. close_range is used only on a run where every number is one of its own open descriptors; a range spanning a gap could close a descriptor that belongs to someone else. A lone descriptor gets a plain close. If close_range fails, for instance on a kernel without it, it falls back to closing each descriptor of that run. CloseAll saves and restores errno. That matters because VisitChip checks errno == ENOENT right after a failed ReadSysfsTextAt, and a flush triggered inside Add must not disturb it. The closer parameter defaults to nullptr, so callers that pass nothing keep the old close-at-once behaviour.

The temperature visitor needs to thread a closer through VisitChip, VisitNvme and VisitValue. HwmonFanList keeps one as a mutable member, because ReadRpm is const. Its destructor should flush that member before closing class_dir_, and its comment about how many descriptors can be open at once has to be updated to the new bound. The closer belongs to one thread, which fits HwmonFanList's one-thread-at-a-time contract.

Tests should check several things: a consecutive run is closed entirely; non-adjacent descriptors are closed one by one; a descriptor sitting in a gap between held ones stays open; the closer flushes exactly when it reaches kMaxOpen; errno survives Add and CloseAll; destruction closes whatever is still held; and ReadSysfsTextAt still reports ENOENT for a missing file when given a closer.